When a picture with an alpha channel is previewed, every row goes through the per-pixel alpha path, even rows that are fully opaque, which are most rows. Those rows should come out exactly as the same rows do when a frame is corrected, so that preview and final output agree, and the preview should not do needless work on them. Premultiplied pictures and rows that are not fully opaque must keep today's results.

Today the `alphaRows` lambda in `ProcessPreview` handles each row in runs of `colorcorrect::kEngineWordRun` pixels, building engine words for each run and writing the results back. Opaque pictures without display aids already go through `engineRows`, which uses `ProcessRows` with `header`, `from` and `to`, because there the output matches a frame. Pictures with alpha never get that path, even on rows where every pixel is opaque. For those rows I want the engine to write the row straight with `ProcessRows(header, from, to, row, 1)`, so the row matches the frame result. This should also probably be cheaper than building words run by run. I keep this a per-row check inside `alphaRows` rather than a check on the whole picture, because partly transparent pictures usually still have many opaque rows.

There are limits to this. The shortcut holds only if the engine does not treat the picture as premultiplied, so I test `YUVBM_PREMULTIPLIED` in `header->dwFlags` once, before the loop. `ProcessRows` writes the input's fourth bytes, while the preview keeps the output's alpha. So I require `colorcorrect::AllOpaque` on both the source row and the destination row. With both at 255 the write changes nothing. `header`, `from` and `to` are declared later in the function, so they must move above `alphaRows` for it to capture them. A test should check three things: an opaque row of an alpha picture previews identically to frame correction; a premultiplied picture keeps the old path; and a row whose source or output alpha is not fully 255 keeps its current result.